When I pass `--truth first --truth-from` naming a log that is not also listed for comparison, the comparison should take its truth point from that log's first fix. It should then report figures only for the logs that are compared. This is how to use one reference recording as ground truth without it showing up in the table.

Truth can already come from one log in the set, and there is an existing test for the case where that log moves the other log's errors by a known offset. What I want pinned down is the case where the `--truth-from` log sits outside the compared set. The truth should come from b's first fix, the truth mode should be reported as "firstFix", and the "x" value should equal kX + 0.25. Only one log, a, should appear in the comparison logs. I still need to check whether the code assumes the truth-from log is also compared, for example by looking up its fix among the already-loaded compared logs. If it does, the separate log has to be loaded on its own.

The test builds the JSON report with b as truth-from and a as the only compared log. It checks that exactly one entry is reported and that its horizontal95 and vertical95 figures are 0.25 and 0.125. Those are the offsets between the fixtures, so an exact equality compare is fine because the values are binary-exact. Leaving b out of the output is the behaviour I care about most.